Converting a very large topic text is slow because the preprocessing walk runs through the whole text on a single thread. We want to cut such a text at link-tag boundaries and walk the stretches side by side. The result must be byte-for-byte the same as one walk would give, with the same findings and the same anchors left to resolve. The output log has to let those findings be prepared off the main thread and then appended in order. Their occurrence numbers and same-key counts must stay exactly what serial adding gives.

Today TOutputLog records entries through Add and AddNext. Both push an entry, then call CountOneMore. CountOneMore grows the open-addressed table same_ when it passes three-quarters full, hashes the code, text and topic with a private static Hash, finds the slot, and bumps the count. AddNext stores that count as the entry's Occurrence, and CountSame looks it up later. Everything a caller passes in is built and hashed right there, on whatever thread calls the log.

The topic walk is being split so stretches of one text run side by side. Each stretch collects findings instead of reporting them, and they are joined later only if the walk is known to give the passes' bytes. The log is not meant to be touched from several threads. But the expensive parts are building the TError and hashing its text, and those are pure. A worker could do them ahead. Only the final append, which fixes the Occurrence, has to happen in order on the owning thread. So I want the hash exposed as a public static KeyHash. I want an AddNext overload that takes a ready TError by rvalue together with its precomputed hash. And I want a Reserve so a join that knows how many findings it will add can grow the table once rather than rehashing again and again.

The alternative the code suggests is to keep reporting through the existing AddNext at join time, passing code and text. That would redo every hash serially and rebuild every entry. It is exactly the cost I am moving off the main thread. Giving the workers their own logs and merging them would not work either. Occurrence numbers depend on the global order of same-key entries, so merging counts would be fiddly. Appending prebuilt entries in the original order keeps the numbering trivially right.

For the growth logic I pull the resize out of CountOneMore into RoomForKeys(used). It returns early when 4*used fits within 3 times the current size. Otherwise it starts at the larger of 16 and twice the size, and keeps doubling until the three-quarters rule holds, so one Reserve of a big count lands in one rehash. Reinsertion reuses the stored 32-bit hash masked to the new size, as before. CountOneMore now takes the hash as a parameter and calls RoomForKeys(sameUsed_ + 1). The old Add and AddNext paths compute KeyHash themselves, so they behave as they do now. CountSame switches to KeyHash. Hash is dropped from the private section.

In the new AddNext I read Code and Topic before moving the entry. I bump errors_ or warnings_ by IsError(), then push it. The count uses the stored entry's Text, not the moved-from source, because the slot keeps a reference to its first entry by index and its text has to compare later. One edge is that the caller's hash must match KeyHash exactly, or FindSlot probes from the wrong place and the count splits. The header comment should say the hash is KeyHash of that code, text and module. I should also check how Push sets the other fields of an entry, so that entries built ahead look identical.

The test should pin down that a large text walked in stretches gives the same bytes, findings and unresolved anchors as a single walk through it. That includes the occurrence numbers of repeated findings such as the same missing image many times. It should hold whatever stands at the cuts, and a text that one stretch refuses should still go whole to the passes. The stretch test is written that way, with a context that lacks the module index taking the whole-text path as the reference.